The results page forgets the user's layout. Today the list and the details share a fixed split, and every load of a log refits the column widths, so widths a user dragged are lost. The user wants the split and the hand-set column widths kept across loads and remembered for the next run. A double click on a column edge should make that column fit its texts again. A settings file whose user never moved anything should stay as it is.

In MainWindow, deferredStartUp places the window from the read settings, and closeEvent writes the settings with WriteSettings before calling m_settingsFile->save(). Nothing there touches the results page's layout. The page itself is changing so that it holds a splitter and per-column "set by hand" flags. It will offer layoutSettings() and restoreLayout(), using a LayoutSettings type from the settings header. MainWindow only has to carry the values across the session. It should probably keep the layout as its own section next to "[Reporter]" instead of widening the window settings struct.

At start-up I call m_resultsPage->restoreLayout(ReadLayoutSettings(*m_settingsFile)) right after PlaceWindow, so the sizes apply to a placed window. I guard this on m_settingsFile, as the close path does. At close I call WriteLayoutSettings inside the existing try, before save(), so a failure is reported the same way as other settings errors.

The test should drag the split and a column, then stop and start the app. It should check for a "[Layout]" section with the splitter sizes and column widths, where 0 means the column fits its texts. It should confirm that "[Reporter]" keeps exactly its eight keys, and that a double click resets a column so the next save writes 0 for it.